Printing the trace, the screen or a report goes through Qt's print dialog on a QPrinter. That dialog can hang while it waits on the print server, and it lets the user pick from printers outside the program's own list. The printer choice should offer only the printers the program already knows, with the current one preselected. Cancelling, or having no printers, should mean nothing is printed. Tests need to be able to answer which printer is chosen.

Today ChoosePrinter takes a QPrinter and either runs a QPrintDialog on it or, under a test answerer, treats the answer as a PDF path and switches the printer to PDF output. Every caller builds a QPrinter just to ask. fReport even keeps a unique_ptr<QPrinter> seeded from QPrinterInfo::defaultPrinter(). The QPrintDialog queries the print server itself, which is where the waiting comes from. I'll change the signature to take a QStringList of printers and the current name, and return the chosen name, or an empty string when cancelled or when the list is empty. The real path is a QInputDialog::getItem over the given list, with the current entry selected; if current isn't in the list, index 0 is used.

The header drops the QPrinter forward declaration, gains QStringList, and exposes a PrintTitle constant so the dialog and the test request share one title. The test request sends the printers joined by newlines as the prompt, and the answer is the printer chosen, not a PDF file. Callers (Debugger, fConnection, fReport) switch to asking for a name and sending the output to it as a document job. fReport now stores the printer as a QString. Tests should pin down that the request lists the printers and preselects the current one, that an empty answer cancels, and the no-printer message.